In the test `FaithfulRule.SlicesMatchPairsAndTheWholeRule`, the for-loop header that lists the test orders sits on one line that is too long for the project's line-length style. I want it wrapped to fit, with the same orders kept, so the file passes formatting checks and reads cleanly.

The test `FaithfulRule.SlicesMatchPairsAndTheWholeRule` loops over an initializer list of orders, from 1UL through 1002UL. It calls `kelvor::roots_legendre_faithful(n)` for each and checks that `rule.first` has size `n`. The loop header carries that whole list on one line, which probably runs past the column limit the formatter enforces. The fix is purely a layout change, and behaviour must not move.

I break the line after the colon of the range-for and indent the brace list on its own continuation line. That is what clang-format would likely produce, and it keeps the values together and easy to scan. Splitting the list across several lines, or moving it into a named array, would also fit the limit. Neither is needed, and a named array would add a name for no gain. The set and order of values stay exactly as they are, so the test covers the same cases. No other code has to change, and there is no new behaviour to test.